The 2D simulator class draws the tool path itself: rapid, feed and arc polylines, the swept band of the tool radius along a cut, ring bands and hole circles. All of it, together with the weak scene handles it needs, lives inside the simulator. That makes the simulator hard to follow and the path drawing hard to test or reuse on its own. The simulator should keep drawing the same path, but through its own component.

At present TSimulatore2D carries BeginPolyline, AddPolylinePoint, BandPolygon, RingBand and HoleCircle. It also keeps the LineOpen flag and two weak TSceneNodeHandle members, PathLines and LaserPoints, which point into SimOp's group that the view may empty at any time. The .cpp has the rapid, feed and arc style helpers, which read AppConfig and fall back to fixed colours and widths, and it has ArcPoints, which splits a whole circle into two halves so the tessellation doesn't collapse it to one point. I plan to move this state and behaviour into a TSimPathDrawing member, FPath, declared in SimPathDrawing.h and drawing into SimOp's group. The simulator then only decides what to draw and when. The UnitConfig include probably moves out with the styles.

Splitting the class this way, rather than just tidying the helpers inside it, gives the drawing one owner of its weak handles and its open-line state. The hazards have to survive the move. A handle can go stale when the group is emptied, and adding a point then must do nothing. A zero-length band must still draw nothing. A full circle must still come out as two halves. The laser points need the same care. Each call site that used the old helpers needs a look and must go through FPath. A test should pin down the node kinds, colours and widths produced for rapid, feed and arc moves, a whole-circle arc, and a cleared group mid-path.